The timetable import summary names days its own way ("Monday of week 1") with separate translations, while the lesson editor captions the same days "Monday, week 1". The import summary should name days exactly as the editor does, so both read alike and translators handle one set of strings.

Right now the lesson editor keeps its own kDayNames table under the "dayloom::LessonEditor" context, with a local dayName, and dayNameOf builds "%1, week %2". TimetableExchange::changesOf has its own QStringList of tr("Monday") and so on in its own context, and it builds "%1 of week %2". The bell-times line indexes that same list. So each day name exists twice in the translation files, and the two screens can drift apart. The fix is to move the table and both helpers into the shared dialog parts, keep the "dayloom::LessonEditor" context so existing translations still apply, and have the editor and the import both call them.

I could instead make the import reach into the editor, but the editor's helpers live in an anonymous scope there. Shared dialog helpers are the natural home, and the exchange code only needs the include. The day index must stay within 0..5. The import's old strings become unused, so probably their translation entries need a look. A test should check that the import's summary wording matches what dayNameOf gives for the same week and day.